The rule for which bytes may appear in a request target is written out twice: once in the request-line check and once in the check for command values. Both must stay identical, so there should be one definition, owned by the request-building code.

Right now isSafeRequestLine checks the "GET " prefix and the " HTTP/1.1\r\n" suffix. It then loops over the bytes between them and rejects any byte at or below 0x20 or equal to 0x7F. The command module has its own isSafeRequestValue, declared in its header, which applies the same test to a std::string_view. The two copies agree today, but nothing keeps them agreeing. I'll move isSafeRequestValue into the request-building code and declare it in this header, which needs <string_view>. I'll carry over its comment and list what it rejects. isSafeRequestLine then passes it a view of length n - suffix - prefix, starting after the prefix. I'm keeping it this way round, with the command module relying on the request layer, because the request line is where the rule matters.

The earlier length guard still requires at least one target byte. That matters because an empty view would pass the value check. Bytes above 0x7F pass both before and after, since the comparison is done on unsigned char. The command module's header loses its declaration. Its callers probably need to include this header now, and I still need to check that. Tests should pin down the edges: 0x20 and 0x7F rejected, 0x21, 0x7E and 0x80 accepted. They should also check that an empty target in a line is still rejected.